Three functions in this file that read a header's column names (finding a column by name, taking the header, and writing the output header) each keep their own private 64 KiB static buffer for unquoting names. That is the same buffer repeated three times. It wastes static memory, and every caller has to pass a buffer to the column-name helper. I want one place to hold an unquoted column name, shared by all these paths. Columns must still be found and named exactly as they are today, including quoted names and the renaming done on write.

Today `column_name` takes a `scratch` pointer and hands it to `field_text`, which writes into it only when the field has to be unquoted. `find_column`, `take_header` and `write_header` each declare their own `static char scratch[1 << 16]` just to pass it in. All three buffers are the same size and serve the same purpose, and none of them is used outside its own calls to `column_name`. So the duplication costs memory and adds an argument for nothing.

My plan is to declare one 64 KiB buffer at file scope and have `column_name` use it directly. Its signature drops to `(header, i)`. I prefer this to keeping the parameter and passing a single shared buffer from every caller, because the parameter then carries no information and only invites mismatched sizes. The size argument holds: an unquoted name is no longer than its field, and the field is no longer than the header, which fits in 64 KiB. I will put that in the comment by the buffer. The contract also changes. The returned view can point into shared storage, so it is valid only until the next call, and the comment on `column_name` has to say so.

Next I check each caller against that lifetime. `find_column` compares each name with `wanted` and drops it, so it is fine as long as `wanted` never points into the scratch buffer, which I should confirm. `take_header` copies each name into `header.names[i]` before asking for the next one, so that works. `write_header` compares column names against `name` inside its renaming loop, stopping at the first match. That is only correct if `name` lives somewhere else, probably `renamed` or the record text. I still need to look at where `name` comes from. It used the function's single buffer the same way before, so the risk is not new, but it deserves a look.

Tests should cover headers with quoted column names: a column chosen by name, both names captured by `take_header`, and a write where a `name_2`-style rename has to skip names already in the header. They should also cover a name long enough to need most of the buffer.